The scripted desktop that tests use for dialogs, file choices and opened addresses has grown into a class with setters, queues and private members. It should become a plain record whose scripts and logs are fields the tests set and read directly. The test in this file has to keep compiling against it.

In the `editor` test here, the scripted desktop gets the poster path through `answerFiles({m_poster})` and reads `openedUrls` to check that pressing Return on the about box's web label opens the site. The scripted desktop is being reduced to a struct. Its answers for file dialogs become a public `files` list, taken from the front and then cancel. The record of addresses becomes `opened`. The old method and member names will no longer exist, so this test would stop compiling. I could keep `answerFiles` as a thin helper, but that would go against the reason for the rewrite.

So I assign `desktop.files = {m_poster}` and compare `desktop.opened` with the same single URL as before. The test still pins down one thing: the file chooser gets the poster path, and activating `lblWeb` opens exactly that one address. Other tests that use the old names probably need the same renaming, and I still need to check them.